The screening packer judges whether a file is a leftover temporary from a package replacement. It does this with a name check that belongs only to the tool. The edit session and the create command now do replacement and read-back through the platform layer. The temporary-name test should come from that same shared place, so the screening packer, the stop test and the replacement code all agree on which names are temporaries.

Right now CScreeningPacker::Take asks IsReplacementTemporaryName, from the tool's package_replacement.h, whether the file name of each entry is a replacement temporary. If it is, the entry gets an empty PackedFile and the TemporaryFileReason. The create command no longer includes package_replacement.h. Building and checking the new package now go through a platform::File and the library's read-back. That means the tool's own replacement header is on its way out. Keeping a second copy of the naming rule in the tool would let the screener drift from whatever names the platform replacement actually writes. So I switch to platform::IsTemporaryFileName from platform/file_replacement.h. It takes a C string, so I pass FileNameOf(entry.name).c_str().

The order of checks stays the same. An entry that already has a leftOutReason returns before the name test. The stop test has to use the same predicate on the leftover names, so that test and screener check against one rule. Still to confirm: nothing else includes package_replacement.h before it goes away. A test should check that a file whose name the platform replacement would use as a temporary is left out with the temporary-file reason.